`tarnalert config show` does not read the installed configuration the way the local road does. It works out the path and reads the file itself, so it can list a configuration that the library would refuse. It should read the file exactly as the library does: refuse what the library refuses, and still say plainly when nothing is installed.

`config show` and `config check` also print text from the configuration as it is. This covers the rule names, the installation name, the file name and the findings. A name with a line break or control characters can split rows or steer the terminal. Every such text should print on one line.

Today `RunShow` gets the path from `NTAlertProcessClient::GetConfigFileName()` and fails if it is empty. It prints the path, then probes it with `::access` and `errno == ENOENT` to tell "nothing installed" apart from other failures. After that it reads the file with the generic `ReadInput`. None of this is the library's own read. If the library refuses an installed file, for example because of how it reads or checks it, `show` still lists its rules as if they were live. That misleads whoever runs it. Render has the same split, so both should move together.

The fix is to call `tarnalert::ReadInstalledConfig(&path, &text)`, which gives back the path and the text and returns a `CYqError`. `show` then sees exactly what the local road sees. I print "Configuration:" only when a path came back, because the path can be empty when the platform knows no client name or job results directory. A code of `-ENOENT` keeps the existing "no configuration is installed; install one with `tarnalert config install FILE`" message. Any other error goes through `ErrorReason`. When the path is empty, I add the debug-log pointer that the old empty-path message carried. With `access` gone, `<unistd.h>` can go too. `<cerrno>` stays for `ENOENT`. Render gets the same read: it appends the install-or-`--config` hint only for `-ENOENT`.

I considered keeping the `access` probe in front of the library read to get the "not installed" case. That would reopen the gap between checking and reading and duplicate logic the library already owns. Branching on the returned code is simpler and matches what the road does.

The second problem is display. The configuration is written by the management server or by whoever hands a file to `check`, so the tool did not write these texts. `OneLine` is being widened to escape control bytes, invalid UTF-8, C1 controls and the line-breaking and reordering characters. I apply it in several places. In `show`, it goes on the path, the installation, and rule names in the table, leaving the literal "-" alone. In `PrintText`, it goes on the file name, the installation and `Describe(rule)`. It also wraps each `FindingLine`, both the top-level ones and the indented per-rule ones. The two-space indent stays outside the call so it is not touched.

Numeric columns, `JoinIds`, `Enabled` and `Format` print only text the tool builds, so they need no wrapping. `PrintError` now runs its message through `OneLine` itself. So the "is not an alert configuration" message, which quotes the path and the parse description, is covered without extra calls at that site. I must not also wrap messages that go to `PrintError`, or backslashes would be escaped twice.

Tests should cover several cases:
- A configuration whose rule name and installation contain a line feed, an ESC byte and U+202E shows one table row per rule in `show`, with the escapes visible.
- `check` prints one line per finding for such input.
- With no file installed, `show` prints the "no configuration is installed" message and fails.
- A file the library refuses is reported as an error and never listed.
- With no path available, the error mentions the debug log.
- Render gets the matching cases for missing and refused configurations.